Row-hash arrays that come in from Python buffers (pandas, text kernels) are read as though they are always 8-byte aligned, and the standalone digest call copies every buffer first just to get that alignment. A buffer at any alignment should be accepted and hashed to the same digest without an extra copy. Misaligned word reads are undefined behaviour and can give wrong digests or crash.

Today hash_run casts a buffer's pointer straight to a const std::uint64_t* and stores it in HashRun. hashes_partial then feeds that pointer to fnv_words, which reads whole words. Nothing in that path guarantees the buffer is 8-byte aligned. fnv_digest dodges the problem by memcpy-ing into a std::vector, with a guard for a null data() on an empty vector, and it drops any bytes past the last whole word. I want one kernel, fnv_bytes, that takes a const void* and a byte length. It reads each whole word with a memcpy-style load, then folds any trailing bytes one by one. It must give exactly the same value as fnv_words whenever the length is a multiple of 8. That lets HashRun::hashes and hashes_partial become const void*, lets hash_run pass v.buf through as is, and lets fnv_digest hash the buffer in place.

Copying at each call site is the alternative the current code suggests, but it costs memory per share, so I avoid it. Tests should check that fnv_bytes matches fnv_words on aligned input, including n = 0, and that an offset-by-one copy of the same words gives the same digest. fnv_digest's result for a length that is not a multiple of 8 changes, because the tail bytes now count. That needs pinning too, and any Python-side expectations need a look.